The image library reads and writes only strict netpbm greymaps and bitmaps. Scanners, phones and image tools produce PNG, TIFF (often multi-page), JPEG, PAM and plain netpbm files. Users want any of these read into a greymap, and bilevel results written in the formats archives and OCR tools expect. A build that lacks a format's library should return a clear status, not fail.

Today the greymap loaders accept only the strict raw headers, so a plain P2 file or a PNG comes back as an error. I am widening the header file with a reader that knows the format from its first bytes and a writer that picks the format from the file extension. I am also adding statuses for a missing build dependency, an unsupported variant, damaged data, an unknown format and an absent page, each with its French text in decrire_statut_image. The new reader takes a page index, so multi-page TIFFs are covered. A writer that works page by page must refuse null callbacks with IMAGE_PARAMETRE_INVALIDE.

The test has to hold in builds with and without libpng. So it accepts either IMAGE_OK or IMAGE_FORMAT_NON_PRIS_EN_CHARGE from the bilevel PNG write, and checks the round trip only when the write succeeded. The round trip checks that compter_pages gives 1 and that the read-back greymap has pixels 0 and 5 both at 0. Separately, the test reads a 1×1 plain P2 file with value 7 through charger_image_grise, because plain greymaps were rejected before. It also pins down the null-argument refusal of enregistrer_pages_binaires.